When a drive's channels are cued to a time, each recording lands a few pictures off the time asked, so the channels do not show the same moment. A cue has to land on the exact picture at the time asked. For that, the chain needs to know which picture a time falls on, the time each picture starts, and the key picture the player can start from exactly.

Right now ChainPiece only knows its length, its picture count and PictureUs, the time between pictures. Nothing turns an offset into a picture index or a picture back into its start time. Nothing says where the preceding key picture is, either. The library's own seek lands a few pictures off either way. The plan is to open at a key picture and count pictures forward from there, so I need an exact mapping both ways. I'm adding TimeOf as picture·length/pictures and PictureAt as offset·pictures/length, both with integer division. Because TimeOf rounds down, PictureAt adds one microsecond of leeway. That way PictureAt(TimeOf(p)) gives p back, and so does a time just under the next picture's start. Both return 0 when the count or the length is unknown.

KeyPictureAtOrBefore reads the file's index and gives the key picture's index in showing order. If the file can't be read it returns 0, since counting from the first picture is still exact, only slower. The test should make a recording with 150 pictures and a key every 60, and check that 59 maps to 0, 60 to 60 and 149 to 120. It should also check the round trip both ways for every picture.